The shell tests decide whether a dialog is open by checking that the probe pixel differs from the page's target colour. Anything else (a blank frame during navigation, a page not yet painted) also reads as "dialog open", and that makes the tests flaky. Detection should recognise the scrim's actual dimmed colour, and "no dialog" should mean the undimmed target colour is visible.

Right now `dialogShows` returns true whenever the pixel at `scrimProbe()` is not exactly `targetColor`. During a navigation, or before the start origin's page commits and paints, the probe shows some other colour and wrongly counts as a dialog. The opposite check, `!dialogShows()`, also succeeds the moment the pixel equals the target. That is fine, but only because the two predicates are exact complements. I want two separate, positive predicates. `dialogShows` matches the scrim: black at 32 % over the page, so each target channel is scaled by 0.68, rounded, and allowed within ±4 for blending. It also needs an invalid-colour guard. The new `pageShowsUndimmed` requires the exact target colour.

Callers that waited on `!dialogShows()` switch to waiting on `pageShowsUndimmed()`. The foreign-port test stops asserting once and instead waits up to 5000 ms for the undimmed page. It also gains a row that leaves at once, which races the posts against the document commit, so both timings should pass.